The "Open with Corvale" file manager action keeps a note of what it was planned against inside its own desktop entry. Each follow-up that refreshes the note rewrites a file the desktop watches, so the desktop sees a change that is really ours. Follow-ups also cannot tell "nothing to plan" from "planned, nothing to write". And if another program edits the association lists while we wait for GIO, we write over its edit with a stale plan. The note should live somewhere no reader watches and cover the entry as left. Concurrent edits should be respected.

Today the header stores the planned state in the entry itself, under kOpenWithPlannedStateKey, and open_with_entry_text takes that state as a third argument. change_open_with_entry hands the state out through `state`, and follow_open_with_entry compares what the readers read besides our lines against a `known` string the caller holds. The problem is the storage. Writing the state into the entry is a write into the applications folder, which the desktop reads. So recording "nothing changed" is itself a change, and it wakes the desktop and probably our own watch again. The state also covers only the readers' view besides our lines. It does not cover the entry, so a hand-edited or replaced entry is not noticed by that comparison.

I want a "brief" that holds both parts: the readers' view (now named readers_brief, in readers_brief.h) and the entry as it was left. It should be kept out of every reader's sight, in the app's settings folder through OpenWithPlace::brief_file. The caller still keeps its last copy in memory. The alternative the code suggests is to keep the entry key and just skip rewriting when it is equal. That still makes the first write after every real change land in the watched folder, and it cannot record the entry's own state without changing it. A separate file avoids both, so open_with_entry_text goes back to two arguments and the planned-state key goes away.

follow_open_with_entry takes `last_brief` and falls back to the one in brief_file when it has none, which covers a fresh process. I am splitting Followed so that not_planned means the brief held and GIO was never asked, while unchanged means GIO was asked and there was nothing to write. FollowUp carries `brief`, which is nothing when the entry is off or the follow-up failed, so the caller does not keep a stale one. Turning the entry off forgets the kept brief. A change cut short now also covers a turning on again after a follow-up, and the entry is turned on again in that case too.

A second gap is a program writing a list beside the entry while a change is waiting for GIO's answer. We currently write our plan over its edit. The change should notice this and plan again from what that program left. It is likely a check of the files read against what is there before writing, but I still need to look at where the writes happen.

While I am here, the identity constants (entry name, owner key, owner marker) and probably open_with_types move to entry_identity.h, which this header includes instead of default_pins.h. That lets the filesystem, map, span and vector includes go. read_desktop_entry leaves this header, and I need to check where its callers now get it. The follow-up code elsewhere renames planned_state to last_brief. current_open_with_place now takes the app identifier, probably to place the brief file. The entry_files.h names change to FileEdits, read_file_edits and readers_brief_without_ours.

Tests should set brief_file under the temp folder and pin down several cases:
- Keeping a brief writes nothing in the applications folder.
- A follow-up with an unchanged brief returns not_planned and leaves views_ empty.
- Editing the entry alone makes the brief differ and causes a plan.
- A list written from the while_gio_answers_ hook survives, because the change replans from it.
- A change interrupted through while_entry_checked_, between writing the lists and the cache, is taken back or resumed as described.
- Turning the entry off removes the kept brief.